Redirect handling in the HTTP client does not behave like a browser's. Today, after a redirection, a POST or PUT only becomes a GET when the earlier pass got a 2xx. A 303 answer to a POST or PUT, or a 301/302 answer to a POST, resends the body and the method. That can deliver a form twice or fail to fetch the server's answer. Requests also never say which page a form came from, so servers that check Origin or Referer may reject them. Redirects should follow browser rules, and callers should be able to name the source page of a form.

Right now HttpExchange::follow downgrades to GET only when m_code / 100 == 2 and the method is not GET. In that case it sets m_taken, switches to GET and empties the body, but it leaves m_source alone. Nothing in follow looks at the redirect code. So a 303, or a 301/302 after a POST, repeats the POST or PUT with its body. Browsers instead treat those codes as the server having taken the request and pointing at its answer.

I'll have follow take the redirect code and compute the downgrade from it. A 303 downgrades anything that is not a GET. A 301 or 302 downgrades only a POST. A 307 or 308 repeats the method and the body. There is one exception. A 301/302 that merely moves the same URL to https comes before the server has looked at the request, so the POST has to be repeated there. That is why follow also takes a movedToTls flag, which the client probably works out in choosePlace from the earlier scheme. On a downgrade I must also clear m_source, or a streamed body would still be written on the GET. A GET that follows a form's redirect sends no content, so it should send no Content-Type. sendsContentType returns !m_taken, and writeRequest uses it.

The exchange should also carry the page the form came from, as a FormPage from url.h. page() returns an empty page once the method is GET, so the redirected fetch names neither Origin nor Referer. writeRequest copies both into the request. The client's post and put overloads take an optional fromPage, and operation now takes a ready-made exchange. Tests should cover a POST answered 303, 302, 307 and an http→https 301; a PUT answered 302 (kept) and 303 (downgraded); the missing Content-Type after a downgrade; and a streamed body that is not rewritten. They should also check that a record whose answer is lost after the server took it is reported as in doubt.